The main-window tests no longer match the application state and unit-link API they drive. The project is moving those interfaces to a consistent naming style. The prompter is now installed through the state object rather than by assigning a member. The connection status is read through a renamed accessor. The link's open and EEPROM-read calls use lowerCamelCase names. Until the tests follow, the suite will not build, and the connect, read, write, reset and port-selection scenarios go unchecked. The tests should exercise the same behaviour and keep the same expectations under the new names.

Today the rig in this test wires its fake prompter by writing straight into `state.prompter`. It reads unit words through `state.link->ReadE2`, and it checks the connection indicator with `state.IsConnectObj()` across almost every scenario: start-up, connect, write, read, reset, power cycle, a mute unit, refused writes and port selection. It also calls `OpenLink()` directly before polling the simulator after SIGHUP. All of those names belong to the old surface. Elsewhere the project now calls `setConnectState(ConnectState::...)`, `openLink`, `closeLink`, `readE2` and `countPageVarNum`. The CLI and the counting link wrapper have already been moved over, so this file is what is left behind.

The cause is purely a rename and an encapsulation step. The state object is moving toward setters, so the prompter goes in through `setPrompter(&prompter)` instead of raw member assignment. The connection getter is renamed `connectState()` to pair with `setConnectState`. The link methods follow the lowerCamelCase convention the virtual interface now uses. Nothing about the scenarios themselves changes. The same prompts, redraw counts, file-state text and unit words are expected.

I could rewrite the assertions to compare against the named enum values instead of 0 and 1. That would be more readable. But the window code still compares against the unscoped `NotConnected`, and I don't want this step to also decide how the enum is exposed to tests. I keep the integer comparisons. Probably the accessor's value still compares equal to 0, 1 and so on as before, and that is worth confirming when it builds. Keeping the literal values also means the tests still pin the exact numeric states the status-change signal reports. Here `changes[0][0]` is 2 for busy and `changes[1][0]` is 1 for connected.

There are two edge cases. The link methods now hand back a status object rather than a plain string. In `unitWord` I still take the result of `readE2` as a `QString`, and in the power-cycle wait I call `.isEmpty()` on it. Both spots rely on the result still being usable that way, which needs a check against the new return type. If it doesn't convert, they should test the status's truth value instead. Likewise `QVERIFY(rig.state.link->openLink())` now depends on the returned status being testable as a boolean, which the CLI's `!status` usage suggests it is. The test also still calls `LinkState()` on the link to expect "Close". The counting wrapper no longer overrides that name and now forwards `isLinkOpen` instead, so I should look at whether `LinkState` survives on the base interface before relying on it.

Beyond this file, any other test helpers or pages that assign `prompter` directly or call `IsConnectObj`, `ReadE2` or `OpenLink` need the same treatment. A search across the tree should find them. The window's own `endFailed` still builds its message from a `QString` status, so its expected "Operation Failed :FAILED!" text in the mute-unit test should stay as it is.

What the tests must keep pinning down is unchanged behaviour under the new names. The state starts not connected. A successful connect produces the busy-then-connected sequence. Write and read leave the unit connected with clean flags. Reset drops to not connected, fires one redraw and closes the link. Reconnecting before a power cycle asks the question and stays disconnected. Connect while connected disconnects silently and clears the file flags. Port selection refuses to connect until a port is chosen.